Loading a car set file copies the whole car set, including its roughly megabyte-sized scratch working area, just to hold the new contents until the load succeeds. The scratch area isn't file content. A load should keep the existing scratch buffer and its contents as they are rather than copying it each time.

LoadCarSet today makes `CarSet loaded = carSet` so that a failed read leaves the caller's car set untouched, then moves `loaded` back into `carSet` on success. That copy includes `scratch`, which is working memory, not file data. Every load therefore duplicates it, and the result ends up with the copy rather than the original buffer. I want the transactional copy without the scratch. Taking `scratch` out of `carSet` with a move, copying, and then moving it straight back keeps the early-return failure paths correct without touching each of them. On success I move `carSet.scratch` into `loaded` just before the final move, as is already done for `onModified`.

A test should load a new car set file into a car set whose scratch has a marked byte. It should then check that the scratch size is still kScratchSize and the byte survives.